Only window benchmarks that start the whole program get the offscreen main(), and it sits in the same header as the program startup. Benchmarks that just need an offscreen QApplication should be able to get that main() without pulling in startup, settings and driver code.

Right now this header does two unrelated jobs. It holds StartedProgram, which sets up a fresh settings folder and a seam in place of a person. It also defines the VELOMARE_BENCHMARK_MAIN() macro, which sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds a QApplication, and runs Google Benchmark. Any benchmark that only wants the offscreen main has to include the startup and settings dependencies as well. I'll move the main logic into OffscreenBenchmarks.h, probably as velomare::bench::RunOffscreenBenchmarks(argc, argv). This header then includes it, so current users need no new include, and each benchmark writes a one-line main() that calls it.

A plain function fits better than moving the macro, since it is namespaced and can be stepped through in a debugger. Every file that used VELOMARE_BENCHMARK_MAIN() needs its main rewritten, and I still need to check that none were missed. The new function has to keep the non-overwriting setenv so a platform set from outside still wins.